Two places trim leading and trailing spaces with their own hand-written loops: the log viewer and the registry store's text values. Both must drop only plain spaces and keep tabs and line breaks. Those two copies can drift apart. I want one shared trimming behaviour for both, with no visible change in what either shows or stores.

Right now LogViewer has a public static withoutOuterBlanks, and the registry code has a file-local withoutOuterSpaces. Both walk inward from each end while the character is u' ' and then return text.mid of what is left. The two bodies are identical apart from their variable names. Tabs, newlines and other whitespace survive in both, and a string of only spaces comes back empty. Using QString::trimmed would be wrong, because it also strips line breaks and tabs. That would change the log's edge newlines and could alter stored registry text.

I will route both callers through text::trimBlanks from text/textsearch.h. It trims only spaces, so a short comment in the viewer says why. It seems to return a view rather than a QString, so each call site needs toString(). Since withoutOuterBlanks leaves the header, any test or other caller that uses it probably needs moving to the shared helper; I still need to check for those. Tests should pin these cases: outer spaces go, tabs and newlines at the ends stay, inner spaces stay, and empty or all-space input yields an empty string.